When an undone group change touches many families, the notice names only some of them and ends with "and N more". The checker then reports a missing notice for any family that falls into the unnamed remainder, which is a false failure. Such truncated notices should count as telling about every family in the group.

Right now `checkTold` treats an edit as told only if some Undone notice matches its client, its added flag and its group (compared case-insensitively), falls in the time window, and lists the family in `names`. When the program truncates the name list, `quotedNames` picks up only the quoted names. The remaining families never show up in `names`, so they get flagged as broken even though the user was told. I need to keep the truncated count. The watcher parses " and (\d+) more$" into a new `unnamed` field. The copy writes it to the log only when it is positive, and `load` reads it back with `toInt()`, which gives 0 when it is absent. That keeps older logs valid.

In the check, a notice with `unnamed > 0` covers any family of its group. I can't know which families were hidden, so I accept any of them. All the other conditions still apply. I think this is better than dropping the name test for every notice, because fully named notices stay strict. A test should cover three cases. First, an edit on a family left out of a truncated notice counts as told. Second, a fully named notice still misses a family it doesn't list. Third, a truncated notice for a different group doesn't count.